The Autoplay dialog is laid out wrongly. The radio boxes sit far to the left of their labels, and their tick pictures do not line up with the label rows. Each box is also only a small target to click. The dialog should stand at 372,180 and be 280 wide by 305 high. The four boxes should sit one under another, each tick picture level with its label's row and just left of the label. "Yes" and "No" should sit side by side at the foot, inside the narrower dialog. Labels must still appear only for offered, visible boxes.

Today `createAutoplayDialog` makes a 400×300 dialog at 312,230. It places each box at x 18 and at a y worked back from `kBoxTop[k] - mi_titleHeight - 3`, sizing it 24×22. `drawAutoplayDialog` then writes each label at the dialog's x + 50 and y + `kBoxTop[k]`. So the box position comes from the label row minus the title bar and a fudge of 3. That fudge is probably why the tick picture does not end up level with the text. The small 24×22 rectangle also gives a poor click target, and there is a wide gap between tick and label.

I will state the layout as fixed numbers instead of deriving it from the title height. The boxes go at x 65 and y 86 + 30k below the 25-pixel title bar, 100×20 each, which should bring the tick picture's top level with the label row. The label rows keep their offsets from the dialog's top, renamed `kLabelTop`. The label x moves into the header as `kAutoplayLabelX` = 89, which is the 65 inset plus the 16-pixel tick picture and a small gap. Putting it in the header lets the drawing code and the tests use one value rather than each repeating a literal 50.

The boxes are 100 wide, so they reach under the start of each label. That is probably fine and makes the label area clickable too. The buttons move to 30,215 and 140,215 so both fit inside the 280 width. The condition that draws a label only for a non-empty label on a visible box stays as it is.

Tests should pin down the following:
- the dialog's rect and its title height of 25
- the exact rects of all six children
- that the skin's radio picture is level with each label row and just left of `kAutoplayLabelX`
- the label-pixel checks now running from `kAutoplayLabelX` to just inside the dialog's right edge, since the old x + 250 bound assumed the wider dialog.